Parsing a query today copies every field name of the index into each parsed query, and again into every clause that has no `field:` restriction. Checking an explicit `field:` restriction also scans the whole name list. Large indexes with many fields, and queries with many clauses, pay for this on every parse. Queries should parse against the index's own field table without these copies. A clause without a restriction should mean "search every field" without holding the names itself. The error message for an unknown field should stay as it is.

Right now `parse_query` takes a span of names, builds a deduplicated vector from them and hands it to `QueryParser`. The parser stores that vector in `query_.all_fields`. `Query::clause` then fills any empty `clause.fields` with a full copy of `all_fields`. `expect_field` checks a `field:` name with `std::find` over the same vector, a linear scan. So every unrestricted clause carries its own copy of all the names, and every parse rebuilds a list that the index already has. The index side is gaining `SearchIndex::field_table()`, which returns a `FieldNames` that finds names by name in constant time. The parser should read from that instead of owning its own list.

My plan is to make the parser hold a `const FieldNames&` and validate with `fields_.find(name)`. The error text still lists `fields_.names()` through `quoted_field_list`, which now takes a `std::span<const std::string>` so it accepts whatever `names()` yields without a vector. I am dropping `Query::all_fields` entirely. An empty `fields` list now means "every field", so `Query::clause` only dedupes. I could keep `all_fields` and just stop the per-clause copy, but then every Query still owns a copy of the names. I prefer to move the "empty means all" rule into the header comment on `Clause` and let the search resolve it against the index.

I will add a second `parse_query` overload that takes `FieldNames`. The span overload stays, and wraps its names in a temporary `FieldNames`. That temporary only lives for the call, which is fine because the reference is held only while `run()` executes and the returned `Query` no longer points at field names. I need to confirm that `FieldNames` built from a span keeps first occurrences in order, as the old `dedupe_field_names` did, so the error listing is unchanged. An index with no fields now gives empty `fields` on every clause, the same as before. The search code, and anything else that read `all_fields` or assumed `fields` is never empty, has to treat an empty list as "all fields of the index". That still needs a careful look in search.cc.

The tests should check that a bare term yields a clause with empty `fields`, and that `a:x a:x`-style repeats collapse. They should check that an unknown field still fails with the same message, listing names in first-occurrence order. The span overload should handle duplicate names the way it did before. A search over an unrestricted clause should still match in every field. The test helper has to switch to passing `index.field_table()`.